The song loader keeps all of its state in process-wide globals: the song path, the song kind, the loaded flag and the file block. That allows only one player per process and rules out a library where each caller owns its own engine. The loader also has to load songs from memory, with companion files supplied by the caller, and to free a song explicitly.

Right now this header declares SongPath, SongKind, songLoaded and SongBlock as globals. LoadSong() frees the wave slots, releases the block, resets the wave table and clears InstrumentMap. It then reads SongPath from disk, detects the kind and dispatches to the NoiseTracker or SoundSmith loader. Every caller shares that one state. I want all of it to live on an Engine, so every entry point takes Engine&. The path limit and the song-kind enum probably move into song/engine.h.

The teardown in LoadSong can't stay inline. An engine's destructor needs it, and so does a library caller that wants to unload, so ReleaseSong becomes its own entry point. The disk read is separated from parsing, which gives a LoadSongFrom that takes a FileBlock, which the engine then owns, plus the companion files. LoadSong then just reads engine.SongPath and forwards to it.

One edge case: if the read fails or the file isn't a song, the engine should end up with no song and SongKind set to NoSong. Every other caller of the old globals and of the no-argument functions also has to be updated.

Tests should check three things. Loading twice doesn't leak or reuse the previous instruments. A non-song leaves SongKind at NoSong with no block. Two engines don't interfere with each other.